The bills page and the bill edit dialog show their confirmations, warnings, results and multiple-choice questions without saying which window they belong to. So these dialogs are not tied to the page or dialog that raised them, and they may appear detached from it: badly placed, or not clearly owned by the screen the user is working in. Every question or message that the bills page or the bill dialog raises should belong to that page or dialog. Their text, buttons and default answers should stay exactly as they are now.

Today every prompt in the bills page goes through APrompter::instance()->message(...) or APrompter::instance()->choose(...) with no owner. That covers the overwrite-mode question and the result boxes in generarRecibos, the regenerate confirmation, the "select just one bill" warning, the delete confirmation and its failure box, the language and format choices, and the save-report errors. The message overload does take a parent as its last argument, after the detail text. None of these call sites reaches that far, so they presumably fall back to whatever the prompter uses when no parent is given. The Choice struct also has a parent field, and nobody here fills it in. ReciboDialog has the same gap in importePagadoChanged and accept.

The direct fix would be to append `this` to every message call. Because the parent comes last, each call would then have to spell out buttons, default button and detail even where it uses the defaults. Simple information boxes would turn into long argument lists, and a later caller could easily forget the parent again. Instead I'll give each class a private preguntar helper with the same icon/title/text/buttons/default/detail shape and the same defaults (Ok, NoButton, empty detail). It forwards to the prompter with `this` as parent. The call sites then only change the callee name and keep their arguments. For choices I'll add elegir. It takes the Choice by value, sets parent to `this` and calls choose. Taking it by value means the caller's struct is left alone. It also means any parent a caller had set gets overridden, which is what I want here: every question on this page belongs to the page. I'm not changing the prompter's own default for a missing parent. That would affect every other screen, and the point is that each screen states its own ownership.

The return values must stay the same. The regenerate and delete confirmations compare the result against Ok and Yes. The generate question switches on the index, and the language and format questions check for a negative or specific index. The helpers return the prompter's answer unchanged, so those branches keep their meaning. The escapeIndex values on the choices stay as set. The detail strings, such as the "%n selected bill(s)" plural and salida.errorString() in guardarLibro, pass through untouched.

The headers need small changes too. The widget header needs aprompter.h, because APrompter::Choice appears in the private declaration of elegir and a forward declaration won't do for a by-value nested struct. The dialog header needs QMessageBox, because the helper's signature uses its enums. ReciboDialog only shows messages, so it gets preguntar and no choice helper. The calls in AulaDialog and HorarioDiasWidget still pass no parent. Whether they should is a separate look, and I'm leaving them as they are for now.

One edge worth checking: some of these prompts fire right before a return or after terminarTrabajo(). The widget is alive throughout, so `this` is a valid parent each time. In ReciboDialog, importePagadoChanged runs while the dialog is shown, and the accept failure path runs before it closes, so the dialog is a valid owner in both.

A test should replace the prompter with a recording double and drive each path. It should check that the parent it receives is the page or dialog, and that text, buttons, default and detail arrive as before. For the choice paths it should check that Choice.parent is set while the buttons and escapeIndex are unchanged. It should also feed back specific answers, such as Cancel on regenerate, No on delete and index 3 on generate, to confirm the existing branches still run.